Several test fixtures build the same temporary layout by hand: a temp folder holding a "watched" directory and an "out" directory, each created in SetUp. The same goes for a RunProgress helper that is duplicated across test files. I want that setup to live in one shared place. The fixtures should keep behaving as they do now, without the copy-pasted boilerplate that can drift apart over time.

Today PlanTest owns a TempFolder dir_ plus the watched_ and out_ strings. In SetUp it asserts dir_.ok(), joins "watched" and "out" onto it and calls make_dir on each. RecoveryDestinationTest and RequestFixture repeat nearly the same code, and the third one calls ::mkdir directly. I'll move that into a shared base fixture, WatchedFolderTest, in the support headers. It will own dir_, watched_ and out_, so subclasses can still refer to those names unchanged. Inheriting seems cleaner than a free helper function, because the members and their lifetime belong with the fixture.

The tricky part is fatal failures. An ASSERT inside the base SetUp only returns from that function. So each subclass SetUp has to call WatchedFolderTest::SetUp() and then return when HasFatalFailure() is true, before it touches config_ or rule_. The helper headers also need to be included. The duplicated progress_with in the executor and store tests can move to a shared support header in the same pass. The existing tests should pass without any other changes.